Every event written for a sink is encoded once today, but each registered session still keeps its own queue holding a reference to those bytes. With many sessions this costs memory per session per event, and nothing bounds the total the repository holds. Events should be stored a single time however many sessions receive them, and each session should collect only what is meant for it, in order and only once. There should also be an overall memory bound. The per-session limits on event count and bytes, where the oldest go first, must keep holding.

Right now GetEventsData hands back shared pointers to const QByteArray, and StoreEventData takes one shared pointer and pushes it onto every matching session's queue. The delivery tests show this. collect() dereferences each pointer before ReadFromStream. The bounded-queue tests dereference ev.front() and ev.back(). The "stored once" test proves sharing by comparing one[0].get() with two[0].get(). That only shows the bytes are shared. Each session's queue still grows with every event, and there is one reference per entry.

I want one shared log of encoded events instead, with a cursor per registered session. GetEventsData then returns plain byte arrays gathered from that log. I prefer this to keeping per-session queues of shared pointers because storage then grows with the number of events, not with events times sessions. A single log also gives me one place to cap total memory: a default maximum log size in bytes, and when it is reached the oldest events go whether or not everyone has collected them. The per-session limits, kMaxQueuedEvents and kMaxQueuedBytes, still apply to what waits for one session. Its oldest are dropped, and an event larger than the byte limit reaches nobody.

Pointer identity no longer means anything, so the tests must change. collect() should iterate by const QByteArray and read the bytes directly. The bounded tests should read front() and back() directly too. The "stored once" test should check that, after two OnNewFileAvailable writes reaching the three sessions, the log holds exactly two entries. It should also check that sessions 1 and 2 get equal content, and keep asserting that a second collection for session 1 is empty and that session 3 decodes both events in order. The header comments, the generated-glue event test and the benchmark printout also dereference the old pointers or describe shared references, so they need updating as well.